The UI view helper sits in the UISystem namespace and uses the old Component:: names, while the rendering code is being brought together under Graphics and components now live in ECS. It should live in the same namespace as its callers and compile against the current component names.

UIView is a small helper. It picks the UI scale factor and the view matrix from a Camera: while playing it uses zoom and an identity view, otherwise it uses startZoom and startView. It also holds a reference to the camera's projection. Today it sits in Varn::UISystem and spells the camera as Component::Camera. The UI graphics, UI text and camera systems are moving into Varn::Graphics, and components are now reached through ECS::. If this header stays behind, its callers would need qualified names or a stale namespace would be kept alive just for this one struct.

So I am only moving the namespace to Varn::Graphics and replacing Component::Camera with ECS::Camera everywhere. Behaviour does not change: the factor choice, the identity construction and the projection reference stay as they are. Anything else that names UISystem::UIView probably needs a look. The existing UI rendering tests should keep passing as they are, which is the point to check: the same factor and view while playing and in the editor.